The app now lets people choose which weather model drives the forecast, but the model forecast still always asks for and reads UM data. Places outside the UM area get no usable model forecast, and switching models would mix the two in one cached entry for the city. The model source should ask for the chosen model. Outside the UM area it should fall back to GFS, say so on the chart, and keep the chart to the chosen model's length. Each model should be cached separately, and an answer the app already holds should be offered so an unchanged run is not fetched again.

Today `ModelSource::startLoad` builds a bare `ModelPoint` from the city's place and passes it to `getModelForecast`. The series path on the loading side is fixed to UM 4 km, so the user's model choice never reaches the request. `readCached` parses the stored payload with only the run time. `chartOf` draws whatever series came back, and its last step is the series' own last step. Nothing tells the cache apart by model, and nothing checks whether the place is inside the UM domain.

I want the area rule in the source, not in the stored setting. `model()` returns GFS when the city has a place and `WeatherModels::inUmArea` rejects its coordinates. Otherwise it returns `m_state.weatherModel()`. That way the user's choice is never overwritten: picking a city back inside the area brings UM back on its own. A city with no place is not treated as outside the area, and `startLoad` still takes its existing no-point path there. `modelCaption()` gives the chart a short note when the fallback applies and an empty string otherwise.

For the cache, `cacheVariant()` is empty for UM 4 km and the model's name for anything else. Existing cache entries were all UM, so they keep matching their old key and are not thrown away. The controller has to add this variant to its city key. `readCached` must pass the model's name to `readSeriesAnswer`, so that a GFS payload is read as GFS. `holdAnswer` stores the run and payload the controller already has. `startLoad` passes them in a `ModelRequest` along with the point and the resolved model. That lets the load side confirm an unchanged run instead of downloading it again, and it probably needs the new request type and a confirmed flag on the load.

`chartOf` cuts the series to `WeatherModels::forecastHours` of the user's chosen model, not the resolved one. When someone picks UM but the place falls back to GFS, the chart keeps UM's length. I take `lastStep` from the cut series, so the age and step logic stay consistent with what is drawn.

Tests should pin down these cases:
- A point outside the area yields GFS with the caption, and a point inside keeps the chosen model with no caption.
- `cacheVariant` is empty for UM 4 km and the model name otherwise.
- A GFS series longer than the chosen model's hours is cut, with `lastStep` matching the cut.
- The held run and payload reach the request unchanged.